The access log formatter keeps its own private table of English month abbreviations, which duplicates the table the HTTP date formatting already has. Two copies of the same list can drift apart. I want the access log timestamp to take its month names from the same source as the HTTP Date header, with the log output unchanged.

Today FormatAccessLogLine clamps time.month into 0 to 11, using 0 when the value falls outside 1 to 12, and indexes a local kMonthNames array to write the "day/Mon/year:hh:mm:ss ±hhmm" stamp. The date code in the http date module has its own kMonthNames, which FormatDateText probably uses. I'll expose a small accessor from that module, declared in http/date.h as taking a 1-based month and returning "Jan" through "Dec". Then I drop the local copy here. Sharing the header is better than copying the table again or moving the table into a new shared file just for this.

The accessor takes 1-based months and does no bounds checking of its own. So the log code keeps its guard, now clamping to 1 to 12 and falling back to 1 (January) where it used to fall back to index 0. The result is the same: an out-of-range month still prints "Jan". A test should check a normal month such as December, and months 0 and 13 both giving "Jan", so a regression to an off-by-one or an out-of-bounds read shows up.